ID3v2 rows in the editor only handle ISO-8859-1. Titles, artists or comments in Cyrillic, Greek, Japanese and other scripts are not shown properly and cannot be typed or saved. Saving a row also rewrites every field, including ones the user never touched, so stored frames can be re-encoded or replaced. Version 2.4 tags keep their year in the timestamp frame, and those rows show no year at all. ID3v2 rows should show and save text in any script. Only the fields the user edits should be written. The year should come from the timestamp when there is no year frame. ID3v1 stays ISO-8859-1 only.

Today LoadV2Row reads each text frame with GetText and the comment with GetComment. FillV2Row then passes every value through TLatin1Edit::FromTag, so the row only ever holds Latin-1. On save, WriteV2Row converts back with TLatin1Edit::ToTag and calls SetText for title, artist, album, year, track and genre, skipping only controls flagged KeepsStoredValue. The comment is forced to encoding 0. As a result, a UTF-16 frame from another script either comes back marked not read in full or is mangled. Every frame is also rewritten on save even when nothing in it changed. The year is read only from TYER, so a version-4 tag that stores it in TDRC shows an empty year.

The core fix is to make UTF-8 the currency between tag and widget in ID3v2 mode. Reading goes through GetTextUtf8 and GetCommentUtf8, and the values become QStrings with fromStdString. Writing takes toStdString and goes through SetTextUtf8 and SetCommentUtf8. Those calls then decide the encoding: a Latin-1 text is written as it is today, anything else as Unicode. I drop the explicit comment.Encoding = 0. SetRowTexts should take QStrings, so the ID3v1 path does its own FromTag and the v2 path decodes UTF-8. A single string-based signature would force one conversion on both kinds.

Writing only what changed matters as much as the encoding. If I keep writing every field, opening a file with a Unicode title and saving an unrelated edit would still touch frames the user never looked at. So WriteV2Row asks ChangedFields(k) for the changed fields and sets a frame only if its field changed and the control does not keep its stored value. The parallel field arrays now use kV2Fields rather than a local copy, because the saving side needs the same mapping to V1 fields and to the shortened-write check. For the year, I write the frame that belongs to tag_.MajorVersion and clear the other one with an empty text, so TYER and TDRC can never disagree. Track and genre text go through tag_values helpers, which keeps the formatting rules in one testable place.

For reading, when TYER reports kTextNoFrame I fall back to ReadTimestampYear. It takes TDRC, extracts the year with tag_values::YearOfTimestamp, and flags kV2Year as unshown when the timestamp has more than a year or was not read in full. That way saving does not cut a full date down to a year unless the user edits it.

There are edge cases. In SetRowLimits, ID3v1 mode has to turn on setLatin1Only for the text edits, the comment and the genre line edit, and ID3v2 mode turns it off. The comment's 28-character limit now sits in the same loop as the others. CheckStorable then runs on every value control so that text an ID3v1 record cannot hold is marked. When the user switches tag kind with SpeedButton8, every value on screen has to be saved into the other kind, so I forget the shown values for tagged rows. Untagged rows are left alone, because their placeholders are not values of the file. FillRow also clears the name-not-decoded mark along with the keep flag. The genre placeholder for an untagged file stays Latin-1. The keep-stored-value helpers probably belong in a shared file now that other code uses them.

Tests should cover several cases. A UTF-16 Cyrillic or Japanese title should read into the row and write back unchanged. A row with no edits should not be rewritten. Editing only the title should leave the other frames byte for byte. A v2.4 tag with TDRC alone should show its year, and one with a full date should be kept unless edited. Writing a year should remove the other version's year frame. In ID3v1 mode, non-Latin-1 input should be refused or marked as not storable.